The notice listing asset problems in the window is built only from English pieces. The line used when many assets fail to load, and the closing "and N more asset warnings" line, cannot be translated, and their plurals are chosen the English way or not at all. Both lines should go through the program's translation catalogue with proper plural forms, the same as the other asset messages.

Right now assetNoticeLines raises count to at least problems.size(). If count exceeds assetNoticeShownProblems + 1, it returns one line: the count joined to a fixed English sentence. That sentence is always plural, so a language with other plural rules has no room. Otherwise it shows some problems and, if any remain, adds "and N more asset warning(s)", with the singular chosen by a rest == 1 test. Both lines are concatenated English, so a translator can neither reorder them nor supply more than two plural forms. I'll pass each through trn with a singular and a plural template and cast the count to unsigned long so the catalogue can choose the right form. I'll insert the number as a %s string through formatted, as describeByteCount does. That puts the number where the translator wants it.

The long-sentence branch only runs when count is above assetNoticeShownProblems + 1, so its singular form probably never appears in English. It still has to exist because other languages' plural rules need every form. The remainder line needs a TRANSLATORS note, since alone it reads as a fragment. A test should check that the untranslated output keeps the current English text exactly, including "1 more asset warning" and the plural when more remain.